The test support library can run a program only by waiting for it to finish and capturing its output through pipes. The new install tests need more than that. Some steps start an app or a helper that has to keep running while the test goes on. Its output should go to a file the test can read afterwards, not to a pipe that could fill up and block the child. The test then needs a bounded way to collect the child's exit status, so that a hung child cannot stall the whole suite.

Today `runProcess` does everything inline. It sets up pipe file actions, builds the child environment and argument arrays, calls `posix_spawn`, then reads the pipes and waits. The environment step copies `environ`, drops any entry whose name is overridden in the `environment` map, and appends the overrides. The argument step copies `argv` into owned strings and collects `char*` pointers with a trailing null. All of this lives in local vectors inside `runProcess`, so another spawning routine cannot reuse it without duplicating it.

I want a fire-and-forget spawn, so I will lift that preparation into two small structs in an anonymous namespace, `Environment` and `Arguments`. Each owns its strings and the pointer vector that refers to them. The pointers are built after the string vector is complete, so later growth cannot invalidate them. Both objects must outlive the `posix_spawn` call, which they do as locals. `runProcess` keeps its behaviour and now just uses `env.pointers` and `args.pointers`.

The new `spawnProcess` takes the same argv and environment map plus an output path. Standard input opens on /dev/null. Standard output opens the path with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and standard error is dup'ed onto it. Appending to a file is better than a pipe here: nobody drains a pipe for a detached child, and several spawns can share one log. The header gives `output` a default of "/dev/null". A spawn failure throws `std::runtime_error` naming argv[0], the same message style as `runProcess`. Otherwise it returns the pid and leaves reaping to the caller. Like `runProcess`, it passes `args.pointers[0]` as the path to `posix_spawn`, not `posix_spawnp`, so argv[0] must be a real path.

`waitForChild` polls `waitpid` with WNOHANG every 10 ms until the child is reaped. Past the deadline it sends SIGKILL and does a blocking `waitpid`, so the child is never left as a zombie. If `waitpid` reports an error, such as a pid that is not our child, it returns -1. Otherwise it returns the exit code, or 128 plus the signal number. A killed child therefore reports 128 + SIGKILL, which tests can tell apart from a normal nonzero exit. Polling is coarse but simple, and it avoids SIGCHLD handlers in a test process.

Edge cases: `argv` must be non-empty, since both the pointer index and the error message read element zero. The deadline check uses strictly greater-than, so a child that exits right at the limit is still reaped. If the output file cannot be opened, the child probably fails to start or exits early; I expect that to show up as a spawn error or a nonzero status, though I haven't confirmed which.

Tests should check three things. First, a spawned child's stdout and stderr both land appended in the named file. Second, environment overrides replace inherited variables rather than duplicating them. Third, `waitForChild` returns the real exit status for a quick child, and 128 + SIGKILL for a child that sleeps past the limit, with no zombie left behind. Existing `runProcess` tests should keep passing unchanged.